With more than one monitor, the wallpaper is prepared as one picture laid out for a single screen's size and work area, so the other monitors get a picture that is not placed for them. Users want the wallpaper to follow the chosen monitor mode: one picture spread across the whole desktop, the same picture placed properly on each monitor, or a different picture on each. When every monitor has its own picture, a scheduled change should bring new pictures to all of them. A manual change should replace only the primary's picture and keep what the others show, and this should survive a restart.

Today PrepareWallpaper loads the picture, queues the host's commands and runs the whole queue with m_queue->Execute, so filters, plug-ins and the final placement all happen in one go. While that runs, the image code asks the host for ScreenSize and WorkArea, and both come straight from m_screen, the single screen. SetWallpaper then hands OutputFile() and the prepared pixels to m_desktop->Apply. The code has no notion of separate monitors, so every monitor gets a picture laid out for one screen's size and work area.

The image code only knows the screen through those two host calls, so I make them answer for a chosen monitor while it is being worked on. I'll hold an optional Target with that monitor's size and its work area relative to its own top-left corner. ScreenSize and WorkArea return it when it is set, and a small scope guard in PrepareMonitors clears it again, including on a throw. I'll split the loading and queuing out of PrepareWallpaper into LoadAndQueue so it can run more than once. For the same-picture mode I don't want to run the whole queue once per monitor. Plug-ins, filters and a random colour would run again and could produce different results on each screen. So the command queue gets an ExecuteUntilPlacement that runs everything up to the placement and returns its style and colour instead of drawing it. Execute becomes that call followed by RenderPlacement, and I then call RenderPlacement once per monitor. Monitors with the same size and work area reuse a part that is already drawn.

When each monitor has its own picture, the primary always gets `path`. The others go through PictureForMonitor. With OtherMonitors::Draw and a pool draw callback set, they take a drawn picture. Otherwise they take the one kept in the ini under keys::kMonitors, keyed by the monitor's id with the characters that mean something on an ini line replaced. If neither is a picture file, they fall back to the primary's picture. If another monitor's picture fails to load, it shows the primary's picture instead. A failure on the primary still throws, because that failure belongs to the change itself. m_preparedColor and m_undecodable must end up as the primary's, not the last monitor's. The monitors' pictures are written only when the desktop actually showed the result, and a failed write is traced but does not fail the change.

Monitors can sit at negative coordinates, so InPicture shifts them all so the desktop's union starts at 0,0. The canvas is made with NewLargeImage, and a null image becomes an ImageError. It is filled with the prepared colour and each part is drawn centred in its monitor's rect, clipped to it. A part is centred because a colour stop can leave it unplaced at its own size. Whenever more than one monitor is prepared, SetWallpaper uses ApplyMonitors, and that includes the across mode, so the desktop knows the geometry.

Other places need to follow. The header needs the OtherMonitors enum with Keep as the default, plus SetPoolDraw. The pending request has to carry `others`. ChangeScheduler should pass Draw. The placement code has to centre within the work area's offset, not just its size. ApplyMonitors in the desktop layer and the core's pool-draw wiring probably still need a look.

Tests should check that ExecuteUntilPlacement returns nothing after a colour stop or when no placement is queued, and that Execute still places as before. They should check that InPicture normalises a negative origin, that the composed canvas spans the monitors' union, and that MonitorKey sanitises ids. Finally, they should check that kept pictures are reused under Keep, that a failing secondary falls back to the primary's picture, and that ScreenSize returns the target during preparation and the screen afterwards.